Two error returns in read_string_argument are wrapped in a way that does not match the formatter's output, so a formatting check flags the file. Reflow those two invalid_args returns to the formatter's layout, without changing what they do or the messages they produce.

read_string_argument returns a StringArgument built from a bool and either an invalid_args result or the string value. In the bytes-payload branch and the non-string branch, the invalid_args call sits on the same line as false, and its arguments are indented far to the right. That layout probably comes from an older formatter setting or hand edits, and it doesn't match what the formatter now emits. Here that means breaking after the false and aligning the invalid_args arguments under the call. In the type-mismatch branch, the concatenated message then fits on a single line.

This is whitespace only. The message text, the key and command arguments, and the control flow stay the same, so no behaviour changes and no test needs updating. I'm reflowing only these two returns rather than touching other logic. Other files reformatted at the same time should get the same kind of review, with nothing beyond layout changing.